Every message box in the program is called with a bare number for its style: 16, 48, 64, 33, 35, 0. A reader has to remember the old message-box convention to know that 33 means a question with OK and Cancel, or that 16 means an error. That makes the calls hard to review, and a wrong digit gives the user the wrong icon or buttons with no one noticing. The member card window and the other windows should state the kind of message and the buttons by name. What the user sees should stay exactly as it is now.

In the member card window, ui::messageBox is called with numbers everywhere. A corrupt data file in applyPermissionCode and a failed load or save use 16 with the title "错误". Informational refusals such as "卡片上没有会员档案，无法保存！" or a duplicate card number use 64. A missing member and a folder that cannot be created or opened use 48. The save confirmation uses 33 and compares the result with ui::answers::Ok. The answers already have names, so only the style argument is still a raw number, and nothing ties it to its meaning except the old convention.

The fix is to give the style values names inside ui, next to ui::answers. I'll add ui::messageflags with Error, Warning, Information and Question for the icon, and Ok, OkCancel and YesNoCancel for the buttons. Their values stay the same numbers as before: Error 16, Warning 48, Information 64, Question 32, Ok 0, OkCancel 1, YesNoCancel 3. Then Question | OkCancel makes exactly 33, and Question | YesNoCancel makes the 35 the diary window passes. Keeping the values means ui::messageBox and anything that decodes the number need no change, and each call looks the same to the user as before.

I considered two other ways. One is a scoped enum class, but then the two parts could not be combined with | without extra operator overloads, and messageBox probably takes a plain int. The other is separate named functions such as ui::errorBox or ui::askOkCancel. That would change the return handling at every call site, and it would not fit windows like the diary, which needs a three-way answer. Named integer constants that can be OR-ed together stay the smallest change that still reads clearly.

The conversion has to be a straight mapping, one number to its name, so no call changes its icon or buttons. Titles stay as they are. The "错误" error titles in this file and the errorTitle and infoTitle titles in the address book are kept. The return comparisons with ui::answers::Ok are also kept. The address book's export messages use 0 today, and they should become messageflags::Ok rather than being given an icon, since adding an icon would change what users see. Some calls wrap onto new lines only because the names are longer.

The same change has to reach every caller, not only this window. That includes the address book, member deletion, batch delete, restore and recovery, and the diary. I'll search the whole project for ui::messageBox calls that still pass a literal. It also needs checking whether ui::messageBox ever uses bits beyond these, such as a default-button bit. If some caller passes a number that none of the new names cover, it should get its own name, not a leftover literal.

For testing, a unit test should assert the exact values: Error == 16, Warning == 48, Information == 64, Question | OkCancel == 33, Question | YesNoCancel == 35, and Ok == 0. That pins the compatibility with the old numbers. If messageBox has a test hook, the confirmation in saveChanges should still return ui::answers::Ok on OK, and cancelling should still abort the save. Beyond that, I'll open the affected dialogs by hand and check that their icons and buttons are unchanged.